The window's first frame takes longer than it should. The banner at the top and the window icon are built in as PNG images, and showing them means Qt has to find its image plugins and decode PNG before anything appears. That costs about a tenth of the launch. The artwork tool and the window should agree on a built-in form for these two images that the window can show without any image decoder, so that startup is faster. The images must look exactly as they do now. The separate desktop icon set should stay as it is.

Today the artwork tool draws the banner and the icon in the window's colours and writes them through save as banner.png and kora232.png. The window then loads them from resources with QPixmap and QIcon on a path, and that path runs through Qt's plugin lookup and the PNG decoder before the first paint. The --icons mode writes kora232-SIZE.png files and an SVG for desktops, which the system decodes, not the window. So I leave that mode alone.

I write each image as raw pixels. First come two 32-bit values, width then height, in the machine's byte order, then the rows of RGB32 as QImage holds them after convertToFormat. The window can then memcpy the rows straight into a QImage of the same size. I considered Qt's own serialisation through QDataStream, but reading it back runs through QImage's stream operator, and that probably involves the image I/O path too, which is what I want to avoid. Native byte order is fine because the tool runs at build time on the machine that builds the program. Cross-compiling to a target with a different byte order would break this, so that needs a look. RGB32 drops alpha, but both images are drawn opaque in the window's colours. The new saveRaw checks both writes by length and the flush, and reports a failure the same way save does.

On the window side, the loader rejects data that is too short or whose length is not header plus sizeInBytes, and it returns a null image. The resource file listing has to change to the .rgb32 names. A test should generate both files, load them through the window's reader, and compare them pixel for pixel with the drawn images. It should also check that truncated data gives a null image.